Loading a work log reserves one entry slot for every line break in the text. A file made of many short or non-entry lines therefore makes the loader allocate many times the file's own size. The reservation should be bounded by what the text can really hold as entries.

Right now ReadWorkLog clears the log and reserves std::count of '\n' over the whole text, then parses each line with ForEachLine. Each reserved slot is a whole WorkLogEntry, which is probably far larger than one byte. A text of bare newlines costs one byte per line in the file but reserves one entry per line in memory. Header lines, comments and junk lines also count, though they never become entries.

I'll add a helper, MaxEntryLines, and declare it in the header so other readers can reserve the same way. It counts only lines that start with 'E' followed by a TAB. It also caps that count at (size + 1) / 10. The smallest complete entry line is "E", an id byte, seven TABs and the LF, which is 10 bytes, and the +1 covers a last line with no trailing LF. Counting lines this way means a second pass over the text. That is cheap next to the allocation it bounds.

A test should check three things. Reading a log still returns the same entries. A text of bare newlines, or of "E\t" lines too short to be entries, reserves at most that byte bound. A final entry without a trailing LF still fits in the reservation.